Every time a map is opened, the geocoder's address index is rebuilt in memory from scratch, and that makes each start slow on large maps. Typo-tolerant lookups are also slow. Town and street keys are compared one by one, by edit distance, against every key in the index. A misspelt common street name with no town given looks up the house number in every town that has such a street. I want the index built once and read back on later starts, checked like the map and bound to its identity. Fuzzy and common-name searches should not scan everything.

The constructor of AddressIndex now always runs Builder(*this).run() and nothing else. Builder fills towns_, streets_, streetsByKey_, placeKeys_ and streetKeys_, and it fills the two grids. The grid class, a square-cell map from cell key to item list, is defined inside this file as AddressIndex::Grid. The search side scans placeKeys() linearly with boundedEditDistance. For number hits it walks every StreetHit in whatever order they came, so the work grows with the number of towns that share a street name.

I plan to have the constructor first try Store::load(*this). Store will live in its own file, the stored form saved beside the map as geocoder.zepgeo. On success, load is followed only by prepareSearch(). On failure, I build, then call prepareSearch(), then Store::save. A save that fails should only cost the next start, as with the router's hierarchy cache. The Store needs the Grid's internals to write and read them, so I am moving Grid into its own header. This file will include that header and the store's header.

Some data is cheap to derive and depends only on the map, so I don't want it stored. prepareSearch() recomputes it after either path. It fills streetTownSize_ with each street's town population and address count. It fills street.numbers with houseNumberValue of each address's house number. It clears numbers first, so a loaded index that already carries them does not get them twice. It also stable-sorts every streetsByKey_ list by town size, descending. Because the sort is stable, ties keep their build order, and loaded and built indexes give the same order as long as the stored lists keep that order. The geocoder relies on this ordering to stop early once kMaxCandidates best-goodness hits are found and the next town is strictly smaller.

For the fuzzy scans I am adding KeyFilter objects over placeKeys_ and streetKeys_, built at the end of the Builder's key collection. One thing still needs checking: if the Store does not persist the filters, they must be rebuilt on load. Otherwise placeKeysNear returns nothing. Either the filters move into prepareSearch or the Store serializes them, and I need to confirm which.

Tests should pin down several things. A built index and one loaded back from disk must give identical results for exact, typo and reverse lookups. streetsNamed must return streets largest town first, with ties in stable order. numbers must have the same length as addresses after both the build and the load paths. A map folder that cannot be written must still yield a working index. The KeyFilter must never drop a key that lies within the allowed edits.